When a Save is cut short, for example by the program stopping or the link dropping mid-write, the installation record has no note of which values were about to be written. The record should learn the intended configuration before the first frame goes out, so a Save that is cut short can still be matched by those values. The test double of the record must be able to observe this, including the moment it happens.

The record interface is probably gaining a virtual hook, Intencion, that receives the configuration a Save is about to write. Our RecordSpy test double overrides the record's other callbacks, such as Lectura, Grabacion, Prueba and Editor_Cerrado, and appends what it gets to public lists that tests inspect. So I'm adding an override that appends to a new intenciones list. Collecting it alone doesn't prove the timing. The test has to show that the call comes before any frame is sent. So I'm also giving the spy an optional std::function, al_empezar, that runs inside Intencion. A test can then capture Sent().size() right at that moment, and I'm including <functional> for it.

The hook is left empty by default and only called if set, so existing tests that never assign it are unaffected. The Save-anyway test should pin down three things. There is exactly one intention. Its texts equal those in the later grabacion's Nueva. Nothing has been sent when it fires. This should hold even when an output's write goes unanswered.